The sources no longer match the project's formatting rules. Running the formatter over the main window code and its test rewraps many statements, because they were broken for a narrower line limit than the one now in force. It also reorders some include blocks. The main window test in particular wraps short helper methods and assertions that now fit on one line. It also lists the main window header among the other app headers instead of first. The files should be brought in line so the formatter produces no changes and future reviews show only real edits, with no behaviour change.

The main window test drives the real widgets. Much of its layout still follows a narrower column limit. `StatusText` and `LastMessageText` are written as three-line bodies even though each is a single return. Several `QCOMPARE` calls, and the `copyright` declaration that calls `test::RunCommand`, are split across two lines. At the wider limit, every one of these fits on one line, so the formatter rejoins them. The same wrapping drift appears in the window and menu sources. Examples are the `noticeFunction` expression, the status bar panel construction, the `PlaceWindow` call and the `ExclusiveMenu` calls. In those cases the formatter also breaks some lines differently, for example after the assignment instead of inside the argument list.

The include order is the other mismatch. The test file names `app/main_window.h` alphabetically among `app/adjustment_panel.h` and `app/function_column.h`. The formatter treats it as the related header for this test, so it moves it to the top of the file in its own group, above the Qt headers. In one of the window sources, `engine/utility_functions.h` sits before `engine/settings.h`, which breaks alphabetical order within that block.

I could hand-edit only the lines a reviewer complained about. I could also exclude the test directory from formatting. Neither choice leaves the tree stable: the next person to run the formatter on a touched file would get these same unrelated rewraps mixed into their change. Running the formatter across every affected file keeps the formatter's output identical to what is checked in. Probably other files outside the main window code drift the same way and should be formatted at the same time, but that still needs a look.

Some spots need a careful read after formatting. The `QVERIFY2` on the copyright check stays wrapped, because its two arguments together still exceed the limit, and that is expected. The recent-folder caption expression gets a different break: the `.replace` call moves to a continuation line, and its escaping of `&` to `&&` must stay exactly as it is. The `ShowPanelsFor` branch for `AddDescription` gains a line break after the `if`. It still has no braces, so the `break` must remain outside the condition.

Moving `app/main_window.h` to the top has one real consequence. The test now compiles that header before any Qt include it might otherwise have picked up implicitly. If the header is missing an include of its own, the build will show it. In that case I fix the header rather than reorder the test back.

Nothing here changes behaviour. What a test should pin down is that the test suite builds and passes unchanged, in particular the status-text, single-photo label, export warning and copyright assertions whose formatting moves. A formatter check in dry-run mode over these files should then report no differences.